The threaded sample-rate tests for the stereo delay and the chorus cycle through CD-class rates (44.1 kHz, 48 kHz, 22.05 kHz). Each rebuild allocates 5-second delay lines, which makes these races heavy when run under the sanitizers. The tests should use much smaller rates while still covering the failing 5000 Hz rebuild and checking the final line lengths.

Right now kRates cycles 44100, 48000, 5000 and 22050 Hz, and the stereo_delay starts at 44100. Every successful rebuild sizes the lines for about 5.01 seconds, so each one allocates and clears well over a hundred thousand samples per line while the audio and editor threads hammer it. Under the sanitizers every access is instrumented, which inflates that cost. The race only needs a rate change to happen, so the actual rate doesn't matter. I'll switch to 10000, 12000 and 11025 Hz and construct the delay at 10000. Keeping 5000 Hz in third position matters because that rate is rejected and leaves the lines absent for a while. That is the interesting window, and the failure count of 4 should still hold. I also keep the set varied so consecutive rebuilds change size.

The final rate becomes 11025 instead of 22050, so both expected lengths change. For the delay, 11025 × 5.01 = 55235.25, rounded up to 55236. For the chorus, 11025 × 30 ms = 330.75, rounded up to 331. The old values 110471 and 662 also came from rounding up a fractional product, so the comments should say "rounded up" to keep that convention clear. The tests should still pin both the final length and the failure count, so a reordered or lost rebuild shows up.